The renderer's screen-state table and its user-message relay reach directly into the cockpit (HUD, tactical map), the client's chat line and the simulation's trigger events. Because of this, the render layer can't be built, linked or tested without the rooms that sit above it, and every screen change drags in cockpit and network headers. I want the renderer to keep only the screens' flags and its own ejection keys. The screens' draw and key routines, and the handling of a posted user message, should come from the rooms that own them. When none are supplied, the renderer should quietly do nothing.

Today render_ScreenStateTable is filled at compile time with hud_CommandMenuDraw, tacmap_PausePageDraw, chat_LineDraw and the rest. render_UserMessageEventPost builds a TriggerEvent of type 5 with the value as its id and calls trig_PostEvent itself. That is why this file includes the cockpit's hud and tacmap headers, net/chat.h and sim/trig.h. Of all the entries, only screen 5, the ejection, uses a routine the renderer owns: view_EjectKeys.

My plan is to keep the table's shape and flags exactly as they are, with each entry's third field unchanged: 1, 0, 0, 1, 1, 3, 0, 0, 0, 0, 0, 0, 0xC. Every draw and keys pointer starts out null except the ejection's keys. I'll add a small setter, taking a screen number plus draw and keys routines, so the owning rooms can fill their slots at start-up. The cockpit registers screens 1, 2, 4 and 6 through 13, and the client registers 3 for the chat line. For the user message I'll call through the sim hook's userEvent when it is set. The trigger-event construction moves up into the simulation's side of the hooks. I could have kept a separate pointer table that the room above overwrites wholesale, but a per-slot setter lets each room touch only its own screens. It also keeps the flags in one place, where the renderer can read them.

For edge cases, the setter has to reject anything outside the table. That means n below 1, which also guards the always-empty slot 0, and n at or above RENDER_SCREEN_STATES. I also want it to refuse slot 5, so nobody can overwrite the ejection keys by accident. Slot 13 legitimately takes a null draw routine with tacmap_PanKeys as keys, so a null argument has to be allowed. Slots 10 and 11 share tacmap_ResultPageKeys, and that is fine too. Anything that reads render_ScreenStateCurrent->draw or keys probably already tests for null, since slot 0 and slot 5's draw were null before. I still need to check the callers in the frame code to confirm it.

Other work follows from this. The new frame_hooks header has to declare the setter next to the cockpit, debug and sim hook structures. The cockpit and client registration functions must call it, and the app's start-up has to run those registrations before the first frame. Otherwise the menus simply do nothing. The frame file drops its own cockpit includes in the same pass.

A test should check that with nothing registered, posting a user message has no effect, and that every slot except 5 has null routines while all flags keep their values. After registration, each slot should hold the expected pair. Calls with n of 0, 5 or RENDER_SCREEN_STATES must leave the table untouched. With a userEvent hook installed, the posted value should reach it unchanged.